The materials calls (listing, deleting and inserting pre-meeting materials, and converting a material file) lean on the meeting engine. Deferred answering and fault injection are routed through it, errors use a meeting-specific error type with loose string codes, and the storage helpers sit under the meetings and materials folders. This ties materials to meetings for no reason and makes time and errors hard to control in tests. Materials should depend only on the shared per-account context, a common error vocabulary and shared storage helpers. Every reply and error code the client sees must stay exactly as it is.

Today the list, delete and insert entry points of MaterialsArea call the free answerAfterWork helper from meetings/deferred_answer.h and pass m_engine first, only so that simulated work and injected failures can be looked up. materialConvert instead calls m_engine.takeInjectedFailure directly. Failures are thrown as MeetingError with string constants like kBadRequest. The converter thread reports kTextTooLongCode or kInternalError as strings. The store headers come from materials/ and meetings/. So a materials call cannot run without a meeting engine behind it, even though it never touches a live meeting.

The other areas (meetings, notes, hotwords) are being moved the same way. The shared context takes over answerAfterWork and exposes injectedFaults(), nowMs() and scheduler(). Errors become CoreError carrying a CoreErrorCode enum from common/core_error.h. The stores move under store/. I follow the same shape here rather than keep a materials-only shim around the engine, so that all areas read alike and the engine dependency can eventually go away entirely.

The least obvious part is insertMaterials. It currently takes no timestamp, so it probably reads the clock itself, likely through the scheduler singleton, the way the notes code used Scheduler::instance().nowMs(). I pass m_context.nowMs() in explicitly. The store then stays a plain function of its inputs, and a test clock on the context controls the stamp. The new signature needs a check at every other caller of insertMaterials, which will fail to compile until updated.

The error mapping has to stay exact on the wire. kBadRequest becomes CoreErrorCode::badRequest, kTextTooLongCode becomes contentTooLong, and kInternalError becomes internalError. I need to confirm that the enum serialises to the same strings the old constants held, because the client matches on them. The messages, kNoSuchMeetingMessage and convertedMaterialTooLongMessage(), stay unchanged. One wrinkle is that the injected fault still comes back as std::optional<std::string> and goes straight into call.error. That only works if Call keeps a string-code overload, or if injected codes get converted, which still needs a look.

In the detached converter thread, the catch clauses have to switch from MeetingError to CoreError. Otherwise a typed failure from convertMaterialFile would fall through to the generic std::exception branch and be reported as internalError instead of its own code. The catch order stays specific-before-general. The thread captures only the call and the path, not this, so outliving the area is unaffected. The size check against kMaxMaterialMarkdownBytes keeps its strict greater-than comparison.

Tests should pin down several behaviours. Inserting into an unknown meeting answers badRequest with the no-such-meeting message and writes nothing. A successful insert records the time given by a controlled context clock, not wall time. A conversion whose markdown exceeds the limit answers the content-too-long code with its previous wire string. A thrown CoreError inside conversion keeps its own code. An injected failure for "materialConvert" is consumed once and short-circuits before any thread starts. Listing and deleting with an invalid meeting id are still rejected by requireMeetingId.